When a switch row asks for confirmation, a console report can arrive while the question is open. The click then acts on the state after the question. A toggle can flip to the opposite of what the user meant, and the link row can undo a link instead of making it. A confirmed click should do what it asked for when it was made. If the console already holds that value, nothing should be sent.

Today allButtonSlot_SW reads `old` only after the QuestionGuard and the question have run. The question runs an event loop. A report that comes in meanwhile changes the stored value, so Toggle computes its opposite from the new state and sends the wrong thing. Custom rows have the same issue: InputView's toggleLink decides between linking and unlinking from the record as it is after the wait. My fix is to fix the intended value at the click, before any question. I'll add switchTarget to the base class: a toggle gives the opposite, a Set gives spec.value, and a Custom row gives whatever customSwitchTarget returns. The base customSwitchTarget returns the current value. runCustomSwitch then takes the target, so the header signatures change and InputView's override has to follow.

After the question, if the stored value already equals the guard's target, I only refresh. InputView turns toggleLink into setLink(target). When asked to unlink, that function does nothing if the input is already unlinked, and it refuses to link if a link appeared meanwhile. I also keep the pre-write value for the rollback when send fails. Tests should deliver a report during an open question and check that no opposite command is sent, for both a toggle and the link row.